Reading a GIF for display today decodes every frame in the file, even though only the first frame is ever shown. A file with many large frames therefore costs far more work than its display needs, and damage in a later frame fails the whole picture. The reader should decode only the first frame, ignore what follows, and report how many pixels it actually decoded so callers can account for the work.

ReadGIFPicture builds a TGIFImage and calls LoadFromStream on the whole buffer. That reads and decodes every frame, and any warning raised along the way sets the damaged flag, which turns into DamagedPictureMessage. Only the first frame ends up in the QImage, so the later frames cost time and memory for nothing and are a needless reason to reject the file. The GIF model has a first-frame-only mode: FReadFirstFrameOnly stops reading after the first frame, leaves the stream there, and raises no warnings about anything past it. I set that flag before loading rather than trimming frames after a full load, because trimming afterwards still pays the whole decoding cost. The header checks and the size checks stay as they are.

The function should also return the number of pixels it decoded. I add up FPixelCount over the loaded frames. With the flag set that should be just the first frame, but summing over the list stays correct if the model's behaviour changes. The return type becomes int64_t, the header comment needs to say that later damage goes unnoticed, and every caller needs a look to see whether it uses or ignores the count. Tests should check that a file with three frames gives one frame and its pixel count, and that damage after the first frame no longer causes a rejection.